The palette's third setting, the check box, is held as a bare integer where 0, 1 and 2 secretly mean unticked, ticked and greyed. Tests and helpers that build a palette state write things like `PaletteState{true, false, 1}`, which says nothing to a reader and would accept any other number without complaint. The check box state should be a named, typed value with exactly those three choices, so intent is clear and stray values are rejected when the code is compiled.

At the moment the print menu tests set up the palette with `PaletteState{true, false, 1}` or `{false, true, 1}`, and the meaning of that trailing 1 lives only in people's heads. The archive and record tests also use 0 and 2, and their row names ("greyed check box") show the mapping: 0 is unticked, 1 ticked, 2 greyed. I am giving the check field its own scoped enum, `CheckBoxState`, with Unticked, Ticked and Greyed. A scoped enum is better than named int constants here because it refuses implicit conversion. Any leftover bare number in an aggregate initializer will then fail to compile, and that finds every call site for me.

In this file every use is the ticked case, so each one becomes `CheckBoxState::Ticked`. The archive, record, benchmark, print-command and about-window tests need the same treatment. The enumerator values have to stay 0, 1, 2, because the saved record format and `paletteStateOf` probably still map to and from those digits. That is why `paletteStateOfRecord` keeps its integer expectations and casts `state.check` before comparing. `QCOMPARE` on whole `PaletteState` values needs the equality operator to still work with the enum member, which I should check. Tests should pin down that encoding still writes the same bytes for Ticked and Greyed, and that unreadable states still fall back to the start-up value, which those tests expect to be Ticked.